CRLs configured for a certificate chain are accepted without checking that a CA of that chain signed them. When a second property file numbers the chains differently, its CRL settings are also attached by the wrong "P7B<i>" name. Each chain's CRLs should be signed by that chain's own CAs. They should attach to the chain whose SKI the property file names.

Today cCertChainEntry::loadCrlFiles always passes m_name to m_crls.loadCrlFiles. So only keys like "<m_name>.crlFile0" are read, and nothing ties the loaded list to the chain's certificates. cCertChainList::attachCrlFiles walks m_chains and lets each chain look under its own number. If another property file lists the same chain as a different "P7B<i>", its CRLs land on the wrong chain or on none. I want attachCrlFiles to walk that property file's "P7B<i>" entries, look up each chain by its upper-cased SKI, and hand the entry name over. That means a second loadCrlFiles overload taking entryName, and a static normaliseSki so the lookup uppercases the same way the constructor does. The overload passes &m_certs as the issuers, so cCrlFileEntry can refuse a list that no CA of the chain signed. That refusal is 5034.

The issuer pointer must outlive the entries. That holds because m_certs and m_crls live in the same chain object. Tests should cover several things. First, a chain numbered differently in the second property file still gets its CRLs. Second, a missing SKI is logged and skipped. Third, a CRL signed by a foreign CA yields 5034. Finally, a chain whose CRL list is already populated is left alone.